The browse-screen test for returning from a native-language change assumes the first card is always the dog ("собака", then "the dog"). Browse sessions are about to present cards in a shuffled order, so that assumption no longer holds and the test will fail at random. The test should still check that, after going back, the shown translation and the spoken text follow the new native language, whichever card comes first.

Right now BackFromANativeLanguageChangeTheCardShowsTheNewTranslation checks that the first card's translation is "собака". It then pushes another view controller, changes the native language and pops back. It expects the label to read "the dog" and the speech after tapping the bottom-center button to be "the dog" in "en-US". That depends on a fixed card order. With the session shuffling cards, the first card can be either the dog or the cat, so the hard-coded strings make the test flaky.

I'd rather not seed or stub the shuffle just for this test. What it really covers is that the translation reacts to the language change, not which card comes first. So I read the label text first and assert it is one of the two known Russian words, printing it on failure. I then work out the matching English text ("the dog" or "the cat") and use that for both the label check and the spoken-text check. The "en-US" language check stays as it is. Other tests that assume a fixed first card probably need the same look.